When a form is zoomed, a single-line label can overflow its zoomed width. Its text grows with hinted glyph widths rather than exactly with the zoom, so a line that just fits at 100 % can be cut off at 150 %. Such labels should always show their whole line. Notices and menus held by a form should also scale their fonts with the form.

At present, zoomControl sets each font noted in DesignFont to the design font scaled by the zoom factor, and the test checks that every widget's point size is exactly 1.5 times its 100 % size. Glyphs hinted to whole pixels do not grow exactly in proportion. A label that is not word-wrapped and just fits at 100 % can therefore run past its zoomed contentsRect. I plan to shrink only such labels after the zoomed font is set. The shrink scales by room/wide, capped at 0.99 so each step really gets smaller, and stops after at most five tries, because hinted widths do not shrink in proportion either. I am leaving geometry alone, since positions must stay tied to the zoom. Separately, noteDesign should also record fonts for widgets whose window is not the form's window.

The test has to relax the exact comparison for labels that are not word-wrapped. For those, it should check that the growth ratio is above 1.4 and at most 1.5, and that horizontalAdvance of the text fits within the label's width. Every other widget still has to grow by exactly 1.5.